The dynamic-network EM tests spread one behaviour over several small hand-built tests. Which slice count each record runs with, and which tables each slice counts into, are each pinned by a few hand-computed cells next to the enumeration oracle, and the refusals table has a row that adds little. I want the oracle test to cover the per-record slice count itself. Without auto slices, a record with more slices than the network raises the count, and that count should carry over to later records and later passes. The caller's network must keep its own count. The weaker tests should go.

Today `EmDynamicOracle` builds each seed's three-node DBN with the slice count from `ThreeNodeDbn` and matches the data with `Matched(data, net)`, asserting nine matches. That count always covers the data's four slices, so the oracle never sees a record that needs more slices than the network has. That case lives only in `SliceCountFollowsEachRecord`. It drives `CountRecord` on a one-node plate chain and reads `GetSliceCount()` off the working copy after each record. `SlicesCountIntoTheirOrders` checks by hand which order's table each slice counts into, for a single record.

The enumeration reference already unrolls each record with its own slice count, because `ReferenceRecords` takes `autoSlices` and a starting count. So I can put the slice-count behaviour into the oracle. For seed 1 I set `model.slices` to 3, one fewer than the data. Without auto slices, the records then run with 3 until the first one with data in slice 3 raises the count to 4. Records after it, including those of every later pass, keep 4. The reference needs two record lists for this. The first pass starts from the model's count. Later passes start from `records.back().slices`, the count the last record left. Iteration 1 compares against the first list and every later iteration against the second.

`Matched` cannot serve a three-slice network here, because the slice rule does not match `A_3` and `B_3` to any slice there. I build the matching by hand instead: N, A and B at slice 0, then A_t and B_t for t from 1 to 3 at their column positions. This replaces the `ASSERT_EQ(matching.size(), 9u)` check. I also give record 0 no data at all in `RandomSlices`. With auto slices it then runs at the smallest count, and without them it runs at the network's count. After the run I assert that `net.GetSliceCount()` still equals `model.slices`, which keeps the "caller's network keeps its own" check from the deleted test.

Once that holds, `SliceCountFollowsEachRecord` and the `PlateChain` helper go. The comparison of every table of every order after every iteration against the unrolled enumeration should cover which order a slice counts into, so `SlicesCountIntoTheirOrders` goes too. Both deleted tests also touched the rate path: a "with a rate" row and a `LearnWithRate` hand check. Before dropping them I still need to check that rated learning on dynamic networks is pinned somewhere else. The oracle here only runs `Prepare()` without a rate.

In `RefusalsAndMessages`, the "two anchors, one order-1 parent" row expects the same outcome and messages as "the same, B fixed": 0 and an empty message from `Learn`, and `ZUN_WRONG_NUM_STATES` with the names message. Its second anchor adds code (the `secondAnchor` field and the Y node setup) without a distinct expectation, so I drop the row and the field. The remaining rows keep their codes and messages, with one fewer boolean in each initializer.

Seed 1 has to run with every parameter combination: auto slices on and off, both sample sizes, relevance on and off. That way the slice count carrying across records is checked both alone and together with the prior and relevance. The bits from four threads stay with `SameBitsAtOneAndFourThreads`. The header comment should list what the file now covers: the slice count each record runs with, the same bits on one and four threads, and the refusals with their messages.